The sample calendar items used by the reader tests are gaining one more trailing text value. The existing calendar fixtures, including the dentist and rent items and the extra "Yoga" entry, need to say explicitly that they carry none. The calendar query tests should keep their meaning for both the iOS 6 and iOS 7 schemas.

Today `someItems()` and the `CalendarQueryFollowsTheBackupVersion` test build `sampledb::CalendarItem` values by brace initialization with seven values. Those are title, location, notes, start, end and two flags. The helper struct is getting an eighth, string-typed member at the end, probably so other tests can write a further calendar column through `sampledb::writeCalendar`. C++ aggregate initialization would quietly value-initialize a missing trailing member to an empty string. Even so, I would rather spell out `""` in every initializer. That keeps the fixtures readable next to the struct, and it stays clean if the build flags missing field initializers.

An empty string has to mean "nothing set". Then the rows written for `CalendarSchema::ios6` and `ios7` should come out as before, and whatever the reader posts for these items should not change. That still needs a look in the writer, for how it stores an empty value for each schema. Any other calendar fixtures elsewhere in the project probably need the same trailing value. The existing test is the check: with the explicit empty value it should pass unchanged for both schema versions.